Results from the tool executor currently come out with their keys in alphabetical order, not the order in which they are built. A failure serializes as error, success, tool_name rather than success, error, tool_name. A get_previous_tool_data answer loses the field order the reader produced and no longer leads with the success flag. These objects are sent to the model and streamed to clients, so their order should be stable and deliberate. Every tool result, and the structures passed in and out of execution, should keep keys in the order they were inserted.

Everything in the executor is built on the project's Json type. That type stores objects in sorted-key order. The failure helper assigns success, then error, then tool_name, but when the result is dumped the keys come back alphabetically. The same happens in previous_tool_data. Its error branch builds success, error, hint, available_tool_call_ids, tool_name and gets them out sorted. Its success branch puts success first and then copies the reader's answer key by key, but the reader's own ordering is lost and success ends up wherever the alphabet places it.

The cause is the container, not the code that fills it. One option is to reorder keys by hand just before serialization. That would mean restating the intended order for every result shape, and it can never recover the order a tool or the stored-data reader produced. Another option is to convert to an order-preserving value at the point of encoding, but by then the order is already gone. The only approach that keeps what the code already expresses is an insertion-ordered value type all the way through. So I am switching the executor to OrderedJson: failure, is_empty, member, value_or_null, run_tool, run_family_tool, run_plain_tool, the argument helpers, tool_data_query and previous_tool_data. The public ToolExecutor::execute overloads, dispatch, both execute_tool free functions and the ToolDataReader alias change with them, so callers hand in and receive ordered values.

That reaches beyond this file. The header declarations change in step. The investigation agent's event builders move to OrderedJson, since their output goes through make_frame to clients and should list type, response_id and so on in build order. The tool-data tests that read answers and count tokens change too, because tokens_of rebuilds the message with success first and then copies the answer's keys. I still need to check the catalog entries' function signatures: run_tool assigns entry.function's result straight into an OrderedJson and passes it OrderedJson arguments. ToolArgs also needs to accept an OrderedJson, since bool_argument and integer_argument construct one from the args.

There are a few behaviours to keep in mind. Lookup through find on an ordered object is a linear scan. The objects here are small, so I accept that. Assigning to a key that already exists keeps that key's original position. In previous_tool_data, if a reader answer carries its own success member, it overwrites the value in the first slot rather than appending. That matches how the sorted type behaved apart from position. Object equality on the ordered type is probably order-sensitive, so any test comparing a result with a literal expected object needs its keys written in build order.

The checks on values do not change. is_empty still treats null, empty strings and empty containers as empty. The "Unknown error" fallback, the investigation_id and tool_call_id requirements, and the handling of null credentials as an empty object are unaffected by the container swap. member still converts the string_view key to std::string before the lookup.

Tests should pin down the serialized order, not just the contents. A failure should dump as success, error, tool_name. A get_previous_tool_data error should dump as success, error, hint, available_tool_call_ids, tool_name. A successful read should start with success and then follow the reader's key order exactly, using a fake ToolDataReader that returns keys in a deliberately non-alphabetical order. A stream event frame test should likewise confirm that type comes first.